The ClientCurrent tests check the marker file and the client executable in two separate cases. Each case builds its own folder state, and the two overlap. Together they read like a patchwork. I want a single case stating that IsClientCurrent needs both the executable and the version marker to be regular files. It should read as one rule and keep the same coverage. This matters because the wider test suite is being tidied at the same time.

Right now NeedsTheExecutableAsARegularFile writes the marker with WriteFileBytes and asserts that the folder is current. It then removes the executable and checks that the folder stops being current, first when the executable is missing and then when it is a directory. It also checks a missing folder. A separate test, MissingMarkerIsNotCurrent, checks the same rule from the marker's side: no marker means not current, and a directory in place of the marker also means not current. Both tests express one requirement, that each of the two files must exist as a regular file. Having them apart hides that.

I'll merge them into NeedsTheExecutableAndTheMarkerAsRegularFiles. It starts with the marker checks: first no marker, then a directory created at the marker name. It removes that directory and then writes the real marker through the existing WithMarker helper, so the marker is written the same way the neighbouring marker tests write it. The executable checks follow unchanged. Order matters here. The marker directory must be removed before WithMarker runs, or the write will fail, and ASSERT_TRUE on WithMarker keeps the later executable checks meaningful. The test still has to pin down false for every case: no marker, marker as a directory, no executable, executable as a directory, and missing folder.